The audio burning code and its tests are laid out inconsistently. Many lines run well past the column limit the rest of the project uses. Short bodies are crammed onto one line: whole switch statements, multi-case labels, lambdas, inline struct definitions and enum lists. This makes review diffs noisy and leaves the code hard to scan. I want the sources, the header and the test file brought into line with the project's standard formatter style, with no change in behaviour. Running the formatter afterwards should then produce no changes, so that later functional diffs show only real edits.

Right now the test file has several lines that go past the column limit. The default-argument list of the Reply helper spills unevenly onto a second line. The OnDebugMessage lambda in DriveListAndSelection sits on one long line. The expected INQUIRY CDB comparison is one long line. The loop that primes capability pages in AudioWriteParametersPage is also one line. Two anonymous structs are declared inline, one in CapabilitiesAndDiscType and one in the AudioQuirks table, so their members and initializers run together. The matching production files have the same habits: a packed enum of disc types, one-line switch arms in GetDiscType and the track form helpers, and long return expressions in the header accessors.

The cause is simply that this code was written before, or apart from, the formatter configuration. Nothing is broken, but every later edit to these files risks mixing a formatter reflow into a functional diff. So the goal is to make the files formatter-clean in one pass now.

I'll reformat mechanically, the way the formatter would. I won't hand-tune selected lines, and I won't add suppression comments to keep the compact one-line switch and case layout. The compact forms read well in places like LeadDataForm. But keeping them means fighting the tool forever, and the new layout of one case label per line, with the return on the next line, is plainly readable. For the anonymous structs, I'll let the members break onto their own lines. I'll also keep the brace initializer lists one element per line where they no longer fit. I won't hoist the structs into named types, because that would go beyond formatting.

The main edge case is making sure nothing changes meaning. Default arguments on Reply keep the same values and order. The lambda keeps its capture-by-reference and its parameter list. The conditional expression for pageBytes in SetAudioWriteParameters only wraps; it does not regroup. Multi-case labels that used to share a line must still fall through together. In LeadDataForm and TrackDataForm every grouped label stays directly above its return, and GetDiscType keeps every break. The kDiscTypeNames array only has its alignment padding changed. Its string contents and order have to stay exactly as they are.

Other than the test file, the header, the device and disc-type sources, and the cue-sheet builder all get the same treatment. I should run the formatter across the whole audio directory, not just these files, so that nothing is left half-done. That probably means other files change too.

For testing, no new assertions are needed, because behaviour must not change. The existing suite is what pins this down. DriveListAndSelection checks the CDB bytes and the LUN shift. CapabilitiesAndDiscType maps each profile code to its disc type. The AudioQuirks table checks each vendor and product pair. AudioWriteParametersPage exercises the reflowed pageBytes expression. All of these must still pass, and a second formatter run must report no changes.